The main window's shell tests still reach into internals that are going away. They read per-run flags and the WHOIS client's connect timeout straight off the form, and they look for the `.com` cache file beside the start-up folder. They also expect results listed as bare words. The main form now works through a lookup session: results are full domain names, caches live in the per-user data folder, and options are read when a command starts. The shell tests should check the same behaviour through what the form exposes now, so they keep guarding first start, stored options, failed saves, recent files and server moves.

Today the shell tests check options by reading `Form->Run().NeverTwice` and `IgnoreWords`. They check sorting through `Form->Checker()`, and the timeout by comparing `Form->WhoisClient1.ConnectTimeoutMs` against `TWhoisClient::DefaultConnectTimeoutMs` or `TMainForm::PatientConnectTimeoutMs`. `ApplyOptions` no longer copies never-twice, ignore-words or the timeout into the form. Its new comment says a command reads the options it needs when it starts. That leaves nothing on the form for those assertions to read. The only honest place to check that a stored or confirmed option is in force is the options dialog itself, through `NeverTwiceActive`, `IgnoreWordsActive` and `TimeoutActive`. The lists move from `Checker()` to `Session()`, so the `Sorted()` checks follow them.

The other main-form test files now use `Run("SearchBtn")` where they used `Click`, and they add `WaitIdle()` after a quick search. The suggestions test sees "Busy..." right after Return and waits before counting connections. That suggests a lookup probably no longer finishes inside the click. So every scan or quick search here goes through `Run`, and `FreeComAnswer`/`TakenComAnswer` results are only read after it. `PickRecentFile` also gets a `WaitIdle()` before the file label and error dialogs are checked. I infer that loading from the recent list now settles later too; that needs a look at the fixture to confirm.

Results now carry their suffix: the run tests expect "Alpha.com" and "alpha.com\nbravo.com". So the stored-options test expects "alpha.com", "mike.com" and "zulu.com" as available. Its connection count of 3, with the ignored name never asked, stays as it was. That count is the real point of the test: ignore-words is still read from the stored options at scan time.

The cache check in the unwritable-store test changes too. `CacheFileFor(".com")` belonged to the old scheme. `FormCreate` now moves old caches from the current folder into `FDataFolder` and clears unfinished saves. So I read the file through the fixture's `DataFile("regi.com.cnf")`. The test still expects three errors, the first starting "Failed to create key", and "taken\r\n" in the cache. In other words, a failing settings write at exit still costs neither cache nor scan file. With `CacheFileFor` and `TWhoisClient` gone from this file, the `lookupw.h` include can go.

There is a catch in the first-start test. Asserting `TimeoutActive()` shows the default option is on. It no longer proves the client uses the default connect timeout. In the same way, the "long, but never for ever" patient timeout is no longer checked here. Whether a lookup-level test already pins the timeout a command picks from the option still needs a look. If none does, one should be added there rather than here.

The remaining assertions keep their meaning. Sorting confirmed at once stays sorted until exit, and is dropped after `Restart()`. Hints, the tray icon and the title are unchanged. The server-move test, via `Run("QuickSearchBtn")`, should still see exactly "moved.com\n" at the moved server and no connections at the default one.